The board's stimulus player doesn't understand several commands that tq5-script already takes. These are `frames` for moving through the power-on splash, `pause` and `resume` for a playing run, an optional splash frame count on `on`, and an optional start offset on `play`. A script that uses any of them can't be run on the board. A `cycle` issued during the splash isn't refused on the board the way tq5-script refuses it either. The board should accept these commands and refuse them in the same cases, with the same messages and exit statuses, so that scripts behave the same on the board as under tq5-script.

Right now `RunNext` handles `Stimulus::on` by calling `Control` with a bare on event and reads nothing more from the table. `Cycle` reads the count and refuses with `BOARD_BAD_INPUT` when no power cycle is active, before skipping one refusal text. `Play` reads the warning, the start of the samples and their count. Nothing handles frames, pause or resume. The table layout is changing along with this. `on` now carries a byte, `cycle` carries a second text for the splash refusal, `play` carries a u32 of milliseconds into the run, and there are new records for frames, pauseRun and resumeRun. The reader has to consume exactly those fields, or every record after them gets misread.

For `on`, I read the byte and pass it as the event's value. A short read goes to `BrokenTable`. Pause and resume are plain control events with no operands. For `cycle`, I skip the off refusal as before. Then I check `PowerPhase() == Phase::splash` and fail with `BOARD_BAD_INPUT` if it holds. Only after that do I skip the splash refusal text. The refusal that gets reported is probably the text that follows in the table, which is why the order matters. That matches how the off case already works. I'm keeping that pattern rather than letting `Control` work out the refusal later, because it stops before counting or resuming the counter.

Frames gets its own `Frames` method, next to `Cycle`. It reads the u32 of splash units and refuses when the phase isn't splash. Otherwise it skips the text and sends a frames control event carrying the units. For `Play`, the start offset is read together with the other fields, before `samples.Start`, and stored in `play.value`. The header also needs the new `Frames` declaration. Whether `ControlEvent` has a frames kind and a value field that the board's control path honours is something I still need to look at.

Tests should cover several cases. `on` with and without a frame count. `cycle` during the splash failing with bad input, while `cycle` before power still fails the same way. `frames` outside the splash being refused. `play` with an offset, and records after each of these commands still decoding correctly.